The analytics event filter can say whether an event type is sampled and whether an installation is sampled out, but callers have no single way to ask whether a given logged event should be dropped. Each caller has to combine these checks itself, and it is easy to get wrong. What is wanted is one answer per event. An event should be dropped when there is no event at all. It should never be dropped when a beta token is present. Otherwise it is dropped only when it is a sampled lifecycle event from an installation that is sampled out.

Today EMBAnalyticsEventFilter offers samplingEnabledForEventType, which matches the key against the lifecycle types in kSampledEventTypes, and shouldDiscardEventWithInstallationID, which decides from the installation ID and the sampling factor. Nothing composes them with the event itself or with a beta token. I will add a static method that takes a const EMBEventLogEvent pointer rather than a key string, so callers can pass whatever event they have. The header only needs a forward declaration, and the source file includes EMBEventLogEvent.h to read key().

The order of checks matters. A null event is always discarded. A beta token short-circuits to keeping the event, so beta testers keep full data. Only then does the sampled-type check run, so that installation, screen, metadata and custom events are never lost. A test should cover every one of these branches with real event types, including a lifecycle event that comes from a notification name. It should also show that the same sampled-out installation keeps its launches when the factor places it inside the sample.